The rule boxes (the source and destination path boxes) can only be used with the mouse. Tab skips them, and no key browses for a folder or clears one. Keyboard users should be able to reach each box, set its folder and clear it, and see which box has the focus.

In the Win32 window, a RuleBox is a multi-line, read-only EDIT without WS_TABSTOP, so Tab never lands on it. Its subclass procedure handles only clicks and right clicks, and WM_CONTEXTMENU is swallowed. I will add WS_TABSTOP and handle WM_KEYDOWN: Enter and Space act as Folder_Click, Delete acts as the right-button Folder_MouseDown, and the menu key arrives as WM_CONTEXTMENU with lParam -1. The dialog manager would otherwise take Enter for the default button. So WM_GETDLGCODE must strip DLGC_WANTALLKEYS and DLGC_WANTTAB so that Tab still moves on, and ask for DLGC_WANTMESSAGE only for Enter and Space. WM_CHAR has to be eaten to stop a beep.

The Qt RuleBox needs the same keys in keyPressEvent. It also needs a highlight-coloured frame when focused, because a read-only box shows no caret. The Win32 test should check the WS_TABSTOP style, that Enter browses and sets the path, and that Delete asks the clear question and empties the box.